When a dialog's procedure calls EndDialog while handling WM_INITDIALOG, the modal dialog should return its result at once without ever appearing. Its owner should stay enabled and active, with no activation change. Today the modal runner still disables the owner and shows the dialog, which does not match how real modal dialogs behave.

Today run_modal looks up the DialogRecord and disables the owner whenever the owner exists and is enabled, recording it in disabled_owner. It then calls ShowWindow with SW_SHOW and UpdateWindow before entering the loop that checks still_running. When WM_INITDIALOG has already called EndDialog, r->ended is set before any of this runs. Even so, the dialog is shown, which probably takes activation away from the owner, and the owner is disabled for a moment. The loop probably exits right away, so the result still comes back. The side effects are what is wrong.

I'll gate both steps on !r->ended. That way the owner is never disabled, and nothing later has to undo it. The dialog is also never shown or painted. Since nothing ran, there is nothing to restore, which is simpler than undoing it afterwards. The test should pin down four things: a dialog whose procedure ends it from WM_INITDIALOG with 42 returns 42, the owner is still enabled, GetActiveWindow is the owner, and no WM_ACTIVATE reaches the owner.